View windows currently have no defined place to open. They should open inside the main window's MDI client area while a main window exists, and no longer point at that area once the window is destroyed. A test should confirm that a freshly built main window is the view host.

The main window creates its MdiClient, names it "MDIClient" and makes it the central widget. Nothing tells the view code where its windows belong, so views cannot open as children of that client area. I want the constructor to register the MDI area as the view host right after setCentralWidget. I don't want views reaching into the main window themselves, because that ties them to it.

The destructor needs the reverse step. It should clear the host only if the host is still this window's mdi_. That way a second main window, such as one made in a test, does not wipe out another window's registration. This matches the existing gMainWindow guard. The startup test already checks that mainWindowOrNull() is the window just built. It should also check that the view host equals w.mdiArea(), which also needs a look to confirm it returns the same client.